On a device-server line, writes are paced to the baud rate with a lead of only about 50 ms of line time, whatever the flow-control settings. When the server's own port does XON/XOFF, or nothing stops the output, that short lead buys nothing. A writer that pauses longer than the lead lets the line run dry, which leaves gaps in the output. The lead should stay this short only where this side must stop the output on XOFF. Otherwise it should last about as long as a UART's buffer, and the writer should return before it runs out.

Today `TcpLine::Lead()` is `Rate()` times `kLeadTime` (50 ms), with `kMinLead` as a floor, no matter the settings. At 9600 baud that gives 48 bytes, which is what the test expects after setting `xonXoffOut`. The small lead exists only so that after XOFF or a stop little still reaches the machine. That matters only when this side holds the output, meaning XON/XOFF done here, or DSR flow on RFC 2217. When `xonXoffAtServer` is set, or no flow control is on, the server's port stops by itself or nothing stops it, and the short lead only makes the writer come back too often. Raising `kLeadTime` for everyone would break the promise that little gets through after XOFF. So I make the lead depend on whether this side holds the output, with a 300 ms lead otherwise. I also expose how much line time the lead lasts, so the writer can cap its pause below it and not wait for the shared beat.

The test should pin down all three cases. At 9600 with default settings the lead is 288 bytes and lasts 300 ms. With `xonXoffOut` and `xonXoffAtServer` both set it stays 288. Clearing `xonXoffAtServer` brings it back to 48 bytes and 50 ms. The existing pacing and XOFF checks then run against that short lead. Its comment should say that the small lead applies only where this side stops the line.